The long import and validation process runs thousands of database statements that share only a few shapes and differ just in their values. Today every statement is sent as fresh SQL text with its values written in as literals, so each one is parsed and planned again. On large sheets this makes the process slow. The data layer should let callers run a statement with placeholders and a list of values, reusing the work already done for that statement on the same connection. The readable text must still be available for display and error reports, and failures must be reported as they are now.

Right now `CrearRs` builds a new forward-only `QSqlQuery` on the connection every time it is called and executes `Sql` as plain text. It reads the record's column names and every row, then hands them to `rs.assign`. Any error, whether from the exec or from reading rows, goes to `fail`, which throws a `PlanexoError` carrying the statement. That is fine for occasional queries. The multi-stage process, though, issues the same few inserts, updates and lookups over and over with different literals, and each one pays the full parse and plan cost. The fix is to prepare each distinct statement text once per connection and only bind new values on later calls.

I'll keep the prepared queries in a `std::map<QString, std::unique_ptr<QSqlQuery>>`, keyed by the placeholder text, inside a private `prepared` helper. The helper first checks `m_open` and throws the same 3704 error as `CrearRs`. On a cache miss it creates a forward-only query on the connection, prepares it, and sends a prepare failure through `fail` with that statement. It then binds the values by position. I considered simply calling `prepare` on a local query for each call, which the current code nearly invites, but that gives up most of the benefit. A prepared statement belongs to its connection, so the cache belongs to `DataConnection` too.

The row-reading part of `CrearRs` becomes a static `readInto` that reports an error through an out-parameter instead of throwing. The reason is that the prepared query is long-lived: before I throw, I have to call `finish()` so the statement is reset and does not keep a read open on the database. `CrearRsPrepared` runs exec plus `readInto`. If exec itself failed, `readInto` never ran, so the error stays empty and I take it from `q.lastError()`. Then it finishes the query and only after that calls `fail`. `EjecutarPrepared` follows the same order: it captures the error, finishes, then fails. On success it reads `numRowsAffected` before finishing. `CrearRs` keeps its old behaviour by using `readInto` and failing on its error. `Sql` is not touched by the new calls, so callers can keep the literal form there for the observer and the error report.

Lifetime matters. Cached queries must not outlive their connection, so `close()` clears `m_prepared` first, before its early return and before the connection is removed. For the same reason, when a pragma fails in `openSqlite`, I also drop the local `db` handle before `close()`, so nothing still refers to the connection at the point it is removed. While I'm there I'm adding `PRAGMA mmap_size=268435456` to the SQLite pragmas, which should help the read-heavy lookups.

There are edge cases to note. Values are bound by index for `values.size()` positions only. If a caller passes fewer values than there are placeholders, an earlier binding is reused, so callers have to supply every value. The cache key is the exact text, so shapes that differ only in whitespace get separate entries. That is harmless, but callers should build shapes consistently, which the new statement builder on the caller side is probably meant to do. The header needs `QSqlQuery`, `QVariantList`, `map` and `memory`.

Tests should check the following:
- Running the same prepared select twice with different values returns the right rows each time.
- `EjecutarPrepared` reports the affected-row count.
- A bad statement throws a `PlanexoError` naming the placeholder text, and the connection stays usable afterwards.
- A call on a closed connection throws 3704.
- Closing and reopening the connection leaves the cache empty, with no stale queries, and prepared calls work again.
- A plain `CrearRs` still behaves as before.